I can't test what the engine does when a framebuffer allocation fails, as it would when the renderer is out of memory. A real failure can't be caused on demand. I want tests to be able to make a chosen allocation fail in the normal way, so the recovery path is exercised and stays correct.

Today ofFbo::allocate clears itself and refuses only a width or height that is not above 0. It logs that and returns without allocating the texture. Nothing else lets a test make an allocation fail. The engine's recovery, where allocateFramebuffers stops at the first failure, releases everything and reports, can only be reached by asking for an impossible size. That is not the out-of-memory case. I'll add a counter local to this file, set by a declared kit::gl function that tests call. The nth allocation from now fails, and 0 disables it.

The countdown only starts after the size check, so bad sizes don't use up the count. A negative nth is treated as 0. When the counter hits zero it logs an out-of-memory message in the same form as the existing error and returns before texture_.allocate, leaving the object cleared as it would be after a real failure. Tests have to reset it to 0 in teardown. A test should check that a failure partway through leaves no framebuffer allocated, and that a later request for a size that fits recovers.